The AVX-512 divide kernels carry their own private copy of a small prefetch helper, declared in an anonymous namespace in this file. Other SIMD kernels in the project probably need the same "touch the cache line N bytes ahead" behaviour. Keeping a separate copy per translation unit invites drift and duplicated reasoning about the pointer arithmetic. The prefetch helper should live in one shared place that these loops use, with no change to what the divide loops compute or how far ahead they prefetch.

Right now this file defines prefetchAhead in an anonymous namespace. It adds `ahead` to the pointer after casting it to uintptr_t and issues _mm_prefetch with _MM_HINT_T0. The comment explains that a prefetch never faults, so reaching past the end of an array is fine. It also says the address is formed as an integer, presumably so that pointer arithmetic past the end is never performed. divideScaled32sBlocks calls it twice per sixteen-element step in both of its loops, once for dividend and once for divisor, using kAhead. The helper is generic and says nothing about division, so it belongs with the shared SIMD utilities rather than duplicated per kernel.

I'll drop the local definition, include primitives/simd.h, and call Simd::prefetchAhead at the four call sites. That header has to provide a function with the same signature (const void*, uintptr_t) and the same semantics: integer address formation, no faulting, T0 hint. I still need to check whether simd.h already declares it or whether I add it there. It must be inline or defined in the header to avoid ODR or link problems. It also needs the same intrinsic headers, and must stay usable from non-AVX-512 translation units, since _mm_prefetch is SSE. Any other files with their own copies are candidates to switch as well.

Nothing in the arithmetic changes. The zero-divisor mask test, the break before blocks with a zero divisor, and the eights fallback stay as they are. Existing divide tests should pass unchanged: results match the scalar reference, and elements near the array end run without faulting when the prefetch reaches past the end. Beyond that, the build has to succeed with simd.h included ahead of the GCC warning-suppression pragma.